The storage folder is chosen before the log opens. When the first candidate is passed over, for example because a plain file sits where the data folder should be, the warning explaining why is written to a log that does not exist yet and is lost. The game then runs from the fallback folder with no record of the reason. The log of the folder finally chosen should say which candidate was skipped and why. A file standing where the players folder belongs should also produce a message that names the path and what it must be.

Today `GetStoragePath` lives with the special-folder helpers. It tries `RoamingAppData`, then `LocalAppData`, through `GetSpecialFolderSubPath`. An exception from creating a candidate, or a candidate that fails `IsFolderWritable`, goes to `CLog::GetInstance().Warning` and the loop moves on. If neither works, it falls back to "./", and if that is not writable either it throws `std::runtime_error` with "Cannot create any storage path. The game is terminating." The engine calls it from `FixFolders`, and the choice is made before `OpenLog` runs, so those warnings never reach a real log file. `IsFolderWritable` also logged on its own failure path for the same reason.

I don't want to teach the log to buffer early lines. Instead I'm moving storage selection into its own unit. `OpenStorageFolder` in StorageFolder.h returns the chosen path together with notes explaining skipped candidates. The engine keeps the notes in `storageNotes_`, and `OpenLog` writes each one as a warning once the log exists. This file then holds only the XDG data, state and documents folders and the program path. Its `Log.h`, `FileUtils.h`, `<exception>` and `<stdexcept>` includes go, along with the message and "./" constants. The header comment for `GetStoragePath` becomes a pointer to `OpenStorageFolder`. `IsFolderWritable` is reduced to a wrapper around a new failure-reason helper, `FolderWriteFailure`, so the reason text can go into a note rather than into a log call. Creating the players folder gets its own check, so a file in the way is named plainly and left untouched.

Tests should cover the following. When a file occupies the first storage root and `XDG_STATE_HOME` points elsewhere, the engine's storage path ends up under the state folder, which is probably the local candidate. The log must contain "Storage folder candidate skipped: " and the blocked path. A file named Players must stop construction with the "is in the way" message, keep its contents, and leave no engine.